Each of the data-generation and table-building tools carries its own private copy of "read a whole file", "write a whole file" and "check the argument count, print usage, exit". The copies have drifted: some notice a file that fails to open, one only checks the stream after reading, and they read in different ways. The datagen_fullcard tool is one of these. I want it to use the same shared file and argument handling as the other tools, so that every tool fails the same way on a missing file or a wrong argument count, while its outputs and messages stay as they are.

Today this tool defines readFile and writeFile in an anonymous namespace. readFile opens the path in binary mode, returns false if the open fails, and otherwise slurps the stream through a stringstream. writeFile opens with binary and trunc, writes the bytes, and returns the stream state. main rejects any argc other than 12 with a hand-written "usage: %s ..." line and returns 2. None of this is specific to the tool. Its sibling tools each keep a slightly different version: one checks the stream only after reading, one fills the string with istreambuf_iterator, one streams text with operator<<. That drift is the real problem. A missing input can surface differently depending on which tool you run.

The fix is for every tool to call one pair of file helpers and one argument-count check from a common place under tools/common. For this file, that means deleting the local namespace and prefixing each readFile and writeFile call with tools::. I also replace the argc test with tools::argumentsFit(argc, argv, 11, 11, ...) and return tools::kUsageExit. The usage text keeps exactly the eleven operand names it lists now. Passing 11 as both the minimum and the maximum keeps the current rule of exactly eleven operands, since the old check counted the program name in its 12. I could keep the local helpers and only fix their semantics, but then the copies would drift again, which is what I am trying to end.

Before switching, I need to confirm the shared helpers behave as the local ones do here. The shared readFile has to return false when the file cannot be opened, because most call sites here turn that into a "cannot read" message. One call passes argv[10], a const char*, while the others pass std::string, so the helper must accept both, probably through a std::string parameter. The shared writeFile must still truncate. This tool writes out/jc/lexicon.txt twice, the second time with the inflected and IPA-dictionary sections appended, and the later write has to replace the earlier one rather than add to it. I also want to check that kUsageExit equals the 2 that scripts may already test for. The usage line the helper prints should still name the program, as the old "%s" did.

Everything else stays as it is. Every "datagen_fullcard: ..." message, the order of the reads, the parsing calls and the output paths are unchanged. The fstream and sstream includes become dead once the local helpers go, so I drop them. The filesystem, set and string includes stay. The build target for this tool probably needs a dependency on the common tools library, and that still needs a look.

The same treatment applies to the other tools that change alongside this one. The Unihan readings writer, the recogniser dictionary generators, resgen_tool and the pinyin table generator all lose their local file code and hand-rolled usage checks. Some of those also pick up new include paths for headers that now live under tools/.

A test should pin down three things. A wrong operand count, too few or too many, must exit with the usage code and print the usage line. A missing input must exit 1 with the matching "cannot read" message. And on a fixed input set, the bytes of cj/words.txt and jc/lexicon.txt must be identical to what the tool produced before, including the final lexicon holding both appended sections exactly once.